Several download tests declare a zeroed POSIX `stat` buffer as `struct stat name {}` before calling `::stat` or `::lstat`. Written this way, the line reads like the start of a struct definition rather than a variable declaration, both to people and probably to formatting and lint tooling. That makes the tests harder to read and more fragile to keep tidy. I want these declarations in an unambiguous zero-initialised form, with no change to what the tests check: permissions, link count and symlink status.

Four places in these tests set up a `stat` buffer with brace initialisation placed straight after the name: `info` three times and `link` once. They are in GoesThroughTheDialogAndReplacesOnlyAfterTheQuestion, AFileWithOtherNamesStaysOneFile and WritesOnlyAWholeDownloadIntoTheExistingFile. In C++ this is a valid value-initialised object, but `struct stat info {` looks just like the opening of a class definition with a body. Anything reading it token by token can easily mistake it for that, and so can a reader skimming the file. Probably a formatter is the worst case, since it may reflow the braces as if a struct body were opening. The `link` variable adds to the confusion because it shares its name with the POSIX `link` function.

The least intrusive fix is to write `= {}` instead. For an aggregate like `struct stat`, copy-list-initialisation from empty braces still zeroes every member. Behaviour stays exactly the same, and the `=` makes it plain that this declares a variable. Using parentheses would risk the most vexing parse. Dropping the elaborated `struct` keyword would not work for `stat`, because the type and the function share the name. Renaming `link` is possible but not needed once the declaration is unambiguous.

No new test is needed, because the existing assertions already pin down the meaning. The replaced file keeps mode 0640, the hard-linked file reports an `st_nlink` of 2, and `S_ISLNK` holds after `lstat` on the symlink. These must still pass unchanged. It is worth searching the rest of the project for the same `struct stat x {}` pattern and making it consistent as well.